Today `db get` on a collection that holds no records exits with status 4, even though it prints a valid empty result. Scripts treat a correct empty read as a failure. A "back up, then clear" chain such as `db get … > backup.json && db delete …` stops at the first step, although nothing is wrong. The empty read should count as a result and exit 0. It should still print the stderr note that the collection holds none and that a mistyped name reads as empty. The usage text should stop listing exit 4.

At present a read of an empty collection prints {"records":[]} on stdout and the "holds no records: nothing was read" note on stderr, then exits 4. A clear of the same collection already exits 0 with the matching "nothing was deleted" note. The test pins the 4 with a chain that backs up a mistyped collection and then runs `delete Clock` on the whole widget. It expects the chain to stop at 4 so the widget survives. So the read's status is doing two jobs: it reports that the collection holds nothing, and it also treats that as an error. An empty collection is a legitimate answer, so the status belongs to the answer and the warning belongs on stderr.

I am keeping the stderr note rather than dropping it. The note is what still catches a typo, and it costs scripts nothing. Exit 3, which means matching records remain unread, stays a real non-zero case because it means the output is incomplete. Exit 4 goes away, and the usage line for db get loses its "4: the collection holds none" clause. The usage-text test's byte count changes from 2,840 to 2,810 to match.

The chain test should now pair the read with the clear of the same collection, which is the realistic backup-then-clear flow. It should pin that the chain exits 0 and that stderr holds the read note followed by the delete note. It should also check that backup.json holds exactly the empty records object, that the widget count stays 1, and that the real collection still has its one record. I still need to check that a `readFile` helper taking a full path is available to this fixture.